System DLLs such as msftedit.dll, msi.dll, kernel32.dll, advapi32.dll and shell32.dll are loaded in several places, each by building a system-folder path by hand and calling LoadLibraryW. I want one shared way to load a DLL from the system folder, used by every such caller, so that none of them can drift onto a different lookup.

In the files-in-use dialog, LoadRichEdit keeps msftedit.dll in a function-local static, loaded with LoadLibraryW(GetSystemPath(L"msftedit.dll").c_str()). GetSystemPath lives in the general file utilities, and all it does is forward to SystemFolderPath. The same two-step pattern shows up in the MSI loader, the thread UI language code, registry key deletion and SafeShellExecuteEx. The setup sheet goes further and builds the path itself with GetSystemDirectoryW and PathAppendW. I will put LoadSystemDll next to SystemFolderPath in platform/system_dlls.h and remove the GetSystemPath forwarder. Then each caller makes one call, and the path-building logic exists in only one place.

In this file the work is small. I swap the file_utils include for system_dlls.h and replace the call. The static stays as it is, because the class must outlive every dialog that uses it, and the function still returns false when the load fails. The wow64 code and its test move from GetSystemPath to SystemFolderPath. A test should probably check that LoadSystemDll loads msftedit.dll and that it returns null when the file is missing.